Looking up a long run of files one path at a time is slow when many of them share a folder. I want those look-ups done ahead of time through each folder, then handed back as they are asked for. The answers must match a plain look-up by path: a link in the folder part is followed, a link as the file's own name is not. Anything asked out of order, asked twice, or not prepared should be looked up fresh.

Each file's metadata is fetched by its full path today, so the folder part of the path is resolved again for every file. I plan a helper, FileLookUps, built on FileSystemService. Its Prepare takes the ordered paths and a keep-going callback and returns whether it finished. It groups the paths by folder, opens each folder once and looks up the names relative to that handle. The risk is that the answers drift from a look-up by path. The folder has to be opened following links, so "via/a" resolves through the linked folder. The name must be looked up without following a link, so "real/link" answers as the link itself, which is not an ordinary file and gets no answer. A folder holding only one of the paths is an edge case worth covering, since it may take a different route.

Answers are a snapshot, so LookUp hands one out only when the path asked is the next one prepared. Skipped answers are dropped, and a repeat or unknown path goes to the file system. This keeps the saved answers from being served long after they were taken. The test should pin down several things. A stale size stays for its first ask. A skipped entry is passed over. A repeat ask sees the new contents. An instance that never prepared always looks up live. A new header and build entry are needed, and the real callers still need a look to switch over.